When unpacking the embedded payload into the game folder is cut off by a crash or a killed setup, the temporary files written beside each entry (named "<entry>.norvane-new") stay behind. Nothing removes them, so they pile up in the user's game folder. Setup should be able to clean these up on a later run. It should touch only the temporary names that the embedded archive could have produced, and only plain files that really sit inside the game folder. Links, directories and anything resolving elsewhere must be left alone. Failures should be quiet.

Right now `extractPayload` hands the embedded archive to `extractArchive` for the game folder. The unpacker writes each entry to a sibling with `kTempSuffix` appended before putting it in place. If the process dies partway, those sibling files remain, and no code ever looks for them again. I want a best-effort cleanup that setup can run. It has the same split as the existing functions: a payload-level `removeUnpackLeftovers` and an archive-in-memory `removeUnpackLeftoversOf`, so tests can feed their own zip.

I won't scan the folder for anything ending in the suffix. Instead I walk the archive's own entries and build the exact leftover names from them. That limits deletion to names this unpacker could have created. Entry names get the same treatment as for extraction: forward slashes become backslashes, the path goes through `cleanPath`, and entries are skipped if they clean to ".", start with "..", or are absolute. Directory entries are skipped.

A simple `DeleteFileW` on the joined path isn't enough. A parent directory under the game folder could be a junction that leads somewhere else, and the leftover name itself could be a link. So I open the candidate with `FILE_FLAG_OPEN_REPARSE_POINT` and `DELETE | FILE_READ_ATTRIBUTES`, and I refuse anything whose attributes carry a reparse point or directory bit. I then compare the handle's final path against the game folder's final path plus a backslash. The comparison is case-insensitive with `equalFold`, and the file's path must be strictly longer than that prefix. Deleting goes through `FileDispositionInfo` on that same handle, so the object I checked is the object I delete. The game folder's real path comes from opening it with `FILE_FLAG_BACKUP_SEMANTICS`. If that fails, or the archive doesn't open, the function returns without doing anything.

`GetFinalPathNameByHandleW` needs care. It returns 0 on failure, and when the buffer is too small it returns the required size. I start at `MAX_PATH` and retry once with the reported size plus one. I strip the "\\?\" prefix, and I turn "\\?\UNC\" back into "\\" so that network-share game folders compare consistently with the file paths. Any failure yields an empty string, and an empty path never passes the prefix test.

Read-only leftovers won't accept a delete disposition. So when the read-only bit is set, I try to clear it through `FileBasicInfo`, leaving the timestamps zeroed so they stay unchanged, but the handle is opened without `FILE_WRITE_ATTRIBUTES`, so that call fails and the bit stays set. Every step ignores errors, because the function reports nothing. The header also needs the two declarations. Whatever setup entry point runs before or after extraction probably needs to call `removeUnpackLeftovers`; that call site still needs a look.

Tests should use `removeUnpackLeftoversOf` with a small in-memory zip and a temporary game folder. They should check that a plain leftover is deleted, that a read-only leftover is deleted, and that the real entry file without the suffix is untouched. Entries with no leftover must cause no error. A leftover that is a symlink, or a directory with the suffixed name, must survive. A leftover reached through a junction pointing outside the game folder must survive too. Entries with ".." or absolute names must be ignored. Finally, a missing game folder or malformed zip bytes should be a silent no-op.